rivode-gui currently locates its configuration folder through the command-line tool's folder-finding code. It works in UTF-8 strings, registers the CLI's application name, and sends any notice about a moved configuration through the CLI's output routines. The GUI should find its recorded or default folder under its own application name, keep folder paths as Unicode text, and report migration notices on stderr prefixed with "rivode-gui:".

Today main builds a rivode::cli::StoreFolders, fills it from the --config option, and calls rivode::cli::FindRecordedFolders with kGuiProduct. That routine calls YSetAppName with kRivodeAppName, so the GUI looks up the registry key under the CLI's name. Redirect notices go to PrintNote in the CLI's Output module, and the folder is a std::string that has to be widened again for the window. The cause is that the finding logic lives in the CLI layer. I'm moving it into the library as FindHostFolders, which takes an app name, a product, and a notice callback, and works on a HostFolders that holds YUnicodeString. The CLI's FindRecordedFolders then becomes a thin adapter over it. Copying the CLI logic into the GUI would be the other option, but it would duplicate the redirect and personal-folder rules.

The GUI passes kGuiAppName and a lambda that writes GetSingleLineTextTrimmed to stderr. The window now takes folders.main through fromStdU16String. GuiOptions has to parse --config with NormaliseHostFolderArgument so configFolder arrives as UTF-16, and the includes drop the ui/host/ prefix. The library test should cover several things: an empty argument or invalid UTF-8 is refused with the right message ids, trailing slashes are trimmed, "/" stays "/", the default folder is used when nothing is recorded, the recorded folder and personal path are picked up, and a command-line settings file keeps its path and gets no personal folder.